Two places in this file, `read_image` and `read_whole`, each carry their own copy of the same pread loop that keeps reading until a whole range is filled. The duplication makes the read behaviour harder to keep consistent. Both should share one positioned full-read path, with no change in what callers see on success or failure.

Today `read_image` allocates `size + IMAGE_PAD` bytes and loops on pread from offset `got` until `size` bytes arrive, returning an empty vector if any call returns zero or less. `read_whole` checks via fstat that the fd is a regular file with a positive size, mallocs that many bytes, and runs the same loop. It frees the buffer and returns nullptr on a short or failed read. If malloc fails, its loop condition is simply false, and it then writes `*size` and returns the null pointer. The loops are identical apart from names, the null check and the failure cleanup, so I'll route both through a single `read_at(fd, offset, buffer, length)` that returns whether the full range was read. I still need to check that `read_at` exists with that signature and keeps the same rule of failing on any non-positive pread.

In `read_whole` I'll fold the null check into the same condition, so an allocation failure now returns nullptr without touching `*size`. Calling free on a null pointer is harmless. In `read_image` the padding stays unread, zero-filled by the vector. Tests should cover a full read, a file that shrinks so a read comes up short and yields empty or nullptr, and confirm the padding bytes are zero.